The process-wide globals that point to the single Network, trace, config, protocol and similar instances are each set and cleared in their own ad-hoc way: some unguarded, some under a mutex, some atomic. They should all follow one consistent pattern where only the first live instance is recorded, and only that instance can clear it, even if threads race.

Right now the Network constructor does an unguarded check-then-set on the raw gpNetwork pointer: if it is null, it stores this. The destructor clears it only if it still equals this. That is the intended rule, but the check and the store are separate steps, so two threads could both see null. Other singletons repeat the same idiom, while PcsControlServer wraps it in its own mutex and PCSProtocol uses an atomic compare_exchange. I want that rule in one place. So the global becomes a platform::InstanceSlot<Network>, the constructor claims the slot and the destructor releases it, and the header declaration changes to match. I am choosing one shared helper over copying the mutex or the atomic code into every file.

The edge cases: a second Network built while the first is alive must not take the slot. When that second one is destroyed, it must not clear the slot, so Release has to compare against the caller. Callers elsewhere still test gpNetwork against nullptr and dereference it. Those uses probably need a look to confirm the slot type supports them. A test should cover first-claim-wins, a non-owner release that leaves the slot alone, an owner release that empties it, and two threads constructing at the same time.